The step that runs after a mip chain is built, and after plain band conversions, can only be configured with block-compression quality settings. It needs to accept a second, optional kind of final-step setting that can also change the output pixels, carried together with quality as one unit. Whole-level and banded processing must still give byte-identical results, whether one or more such settings are active. The point is to let new final-step behaviour flow through chain recipes and band conversion without adding another parallel parameter at every call site.

Right now a ChainRecipe carries an optional `quality`, and the code decides whether a final encoding pass is needed by checking whether that optional is set. The banded-chain test mirrors this. When `recipe.quality` is present it builds the whole chain into the working format (a copy of the recipe with `output` set to `working`), then passes it to CompressBlocks with the output format, levels, final step and quality. Otherwise it calls MakeChainWhole directly. ConvertInBands and CompressBlocks likewise take a bare QualityOptions. So the only way to trigger the pass is to set compression quality. Any other setting that alters pixels at that stage would need a second optional threaded alongside quality everywhere, and the "is a final pass needed" test would have to be repeated at each site.

I want one value that bundles quality with the new optional setting, and that value should answer for itself whether it changes pixels. The recipe then holds it as `encoding`. The test's branch asks the encoding rather than checking the presence of quality, so a recipe with only the new setting still takes the encode path. The compress function becomes a more general slice encoder taking the bundle. I am folding these into one value rather than adding a sibling field because the banded and whole paths must agree on exactly which pass runs. A single predicate makes that agreement structural instead of something each caller has to get right.

Other files must change too: ChainRecipe, ConvertInBands, and whatever the chain banding code calls at the end. The existing `{}` argument for "no encoding" in ConvertInBands probably keeps working with an empty bundle, but that needs a look. In the tests, case 4 sets quality through `encoding.quality`, and the plain-conversion test builds its high-quality perceptual encoding with the second setting left empty. Both tests should keep pinning banded bytes equal to whole bytes. Cases that exercise the new setting on its own would be worth adding once it has real behaviour.